When a WAV recording of the sound output reaches the size limit of the WAV format, the core writes a "4 GB" message straight to stderr. The core should not write to the terminal on its own. The shell should be told once that the recording is full, so each front end can report it in its own way. The recording must still end complete, with the file held at the limit.

Today the WAV recording test checks the limit by capturing stderr and looking for "4 GB". The core prints that text itself. Other tests are moving the same way: message_box hooks are going away, tape_open_wav and ptp_parse take an error string, and the headless front end gains a --verbose switch for the machine's diagnostics. So the sound recorder's "full" warning should go out as a host note, host_note::sound_recording_full, through host_hooks.note. The shell then decides what to say. I still need to look at the sound module and check that it calls the note hook exactly once when it stops, and that it does nothing when the hook is null.

In the test, host_hooks.note is a plain function pointer, so the lambda can't capture anything. I count the notes in a function-local static and reset it before each run. I install the hook just before the twelve frames and clear it afterwards, so later tests don't see it. The test then checks that exactly one full note arrives, that saving has stopped, and that the file is the 44-byte header plus ten frames of 1920 bytes. Because the hooks and the machine are global, SetUp gives each test a fresh the_machine, which is why this file now includes the machine and hooks headers.